Rendering a bundle catalogue breaks on some chart and operator locations. A location is percent-encoded when the catalogue is written out for the template engine, so a URL holding "[ " turns into "[%20", which the engine reads as the start of a block tag. Rendering then fails or alters the URL, and the header warns authors that no tag may appear in a chart location. Locations are our serialisation, not author text, so every chart's and operator's `repository` or `uri` should come back exactly as loaded, including in nested bundles. Rendering should also avoid the full write-and-reparse round trip where that is possible, with the same result or the same error.

Today `render_bundle_catalogue` checks the host name, builds the whole context with `catalogue_context`, and writes it as YAML with `write_catalogue_template`. It then compiles that text with the "[[ ]]", "[% %]" and "[# #]" syntax, renders it and reads the result back. `TemplateWriter` already tracks where it is in the tree through the `Where` enum, but only far enough to find bundles: the items of the top-level `bundles` and of a bundle's `children`. It uses that to drop empty `resources`. Every other string goes through `text`, which picks a YAML style that keeps the bytes of template text.

The trouble is that the string for a chart's or operator's location is not what the author typed. It is the URL reader's encoding, and percent-encoding can invent tag openers: "[ c" becomes "[%20c". The engine sees "[%" and tries to parse a block tag. Since locations are never meant to be template text, I want each location written so that the engine prints it back unchanged.

The narrowest fix is in the writer. I extend `Where` with a chart list and a chart, covering the items of a bundle's `charts` and `operators`, and I factor the transitions into two small helpers, one for list items and one for object members, so the sequence and mapping branches stay readable. When the writer is inside a chart, the member key is `repository` or `uri`, and the value is a string, I rewrite each "[" that would open a tag, meaning one followed by "[", "%" or "#", as a raw block holding a single "[". Wrapping the whole string in one raw block would fail if the string itself contained an end-of-raw tag, and the per-opener rewrite leaves text without openers untouched. The rewritten string still goes through `text`, which now sees "[%" and picks a quoting style that keeps it intact.

Edge cases need care. A trailing "[" opens nothing and stays as it is. In "[[%" each bracket is looked at separately: the first is followed by "[", the second by "%", so both get escaped. A tag written on purpose in a URL, such as "[[ values.x ]]", should come back verbatim, percent-encoded spaces and all, and not be evaluated.

Separately, I want a faster path that renders scalars in place, falling back to the written way whenever it cannot apply. That path needs `values` without the rest of the context, so I split `catalogue_values` out of `catalogue_context` and declare it in the header. I build the settings before trying the quick path. The style-choosing helpers (`has_template_tag`, `shape_of`, `template_style`) probably move to a shared place so both paths can use them, and the callers that use them still need a look. The host-name check stays first. The header comment about authors and the `write_catalogue_template` doc also need to describe the new location behaviour.

Tests should check that locations with "[ ", a written tag, and openers in a fragment render to exactly the expected location text. They should do this in a nested bundle and for operators using both `uri` and `repository`. They should also confirm that chart values still render the host name, and that the rest of the bundles match the loaded ones. A second parameterised test should compare the quick path against writing, rendering and reading back the whole text, and expect the same catalogue or the same error.